The demo back end stamps bought heroes with a time that comes from its own local helper. Other routes, such as friend requests and new accounts, each stamp times their own way too. Demo data and tests should get timestamps from one source, the fake back end, so their dates stay consistent and predictable.

Today the hero buy route creates the owned entry with `heroShopNow()`. That is a helper local to the hero shop, and it probably reads the wall clock. Other demo routes do the same thing differently. The account registration builds `created_at` from `QDateTime::currentDateTimeUtc()`, and the friend request hard-codes a fixed string. So the dates a test sees depend on which route produced them. Wall-clock values also can't be asserted against. The fake backend is already handed to each install function, and it now offers `timestamp()`, so that is the single place to ask.

In the buy route, I capture `backend` by reference in the lambda and stamp the new entry with `backend.timestamp()`. A reference capture should be fine, since the backend probably outlives the routes it holds, but that is worth a check. Once nothing else calls `heroShopNow()`, it can probably go; I still need to look for other callers. A test should buy a hero and check that the entry's date equals what the backend reports.